A leftover word containing a '/' in its second position, such as "a/b: A2", is silently dropped as if it were a comment, so the user never hears it was invalid. Only a real comment after at most one stray character, like "x// note", should be skipped. Anything else should be reported as an invalid command.

In DispatchLine, when no handler takes the remaining text, the code returns 0 if rest is a single character, starts with '/', or has '/' as its second character. That last test is too broad. "x/" and "x// comment" are meant to be ignored, but so is "a/b: A2", which should reach the "Invalid command" report (the one raised when fileLine is 0). The cause is treating any '/' at index 1 as a comment start.

I'll narrow it. A '/' at index 0 still counts as a comment. A '/' at index 1 counts only when it ends the text (size 2) or is followed by another '/'. Checking rest[2] needs the size-2 guard first, and the short-circuit provides it. Tests should pin down that "A1 ON x// a comment after a stray character" runs A1 ON and returns 0. They should also pin down that "a/b: A2" returns -2 and reports "Invalid command: \"a/b: A2\"".